The wizard's File input/output page has a sentence describing where the list writes its output. Today that sentence is only refreshed when the user switches to the page. If the list changes while the wizard stays on that page, or the user types into the output node's dialog, the sentence goes stale. It should follow the list's output as it is now, including values shown in the open dialog.

Today PageControl1Change does the refresh itself. On the FileInputOutput page it calls target_.storeEditor() and then builds the text from target_.outputNode(). That only runs on a page switch. It also pushes the editor's values into the node, and the list window deliberately avoids that while a node is shown so that "Undo changes to this line" keeps its values. I'll move this into a public slot, refreshFileSentence, which does nothing on other pages. It asks the target for outputAsShown(), a copy of the output node that carries the dialog's current values. The base target simply clones the node. TchildForm reads the copy from the editor's screen and returns null when a value can't be taken yet, for example a half-typed escape. In that case the sentence keeps what it said. The exception is when there is no output node at all; then the sentence says so with nullptr.

For the page to follow the list, TchildForm gets a listChanged signal. It fires from fieldChanged, from the undo of the line, from setFilterHasChanged (every call, even when the list is already marked changed) and from endBulkUpdate. installWizard connects this signal when the window is a TchildForm, with the wizard as the context object so the connection ends with it. A test should type into the output dialog while the wizard is on that page and check that the sentence updates. It should also check that a half-typed value leaves the sentence as it was, and that the node itself is not written to.